The autocue button in the studio's title bar does nothing when it is clicked. Users who are about to record expect it to open the autocue window showing the current slide's script, the same way the video-settings button opens its window. Without that, the autocue can't be reached from the studio at all.

Right now loadView wires actions to the title bar's editing, video-settings, dismiss-playback and save-playback buttons, but never to buttonAutocueSettingsView, so clicking it has no effect. The fix is a small handler on recordScreenTitleBarController that logs entry and calls autocueDisplayController::showWindow. It gets wired next to the others through the same act helper, which keeps it on the same path as every other title-bar button. The autocue controller used to keep a weak pointer to the studio button, set through setStudioAutocueButton, just so it could highlight it. I'd rather drop that registration. The controller can find the button through recordViewClass().getRecordTitleBarButtons() when it needs it. That way the highlight can't go stale if the title bar is rebuilt, and when no title bar exists it is simply skipped.

The take test should click the real button by its bounds. It should then check that autocueDisplayController::current() has a window that isn't closed, and that the displayed autocue text equals the first slide's script.